Tiled-compressed integer images whose tiles the FITS library keeps uncompressed, as NOCOMPRESS keeps all of them, read back unscaled, ignoring BSCALE, BZERO and BLANK. Unsigned and scaled images then come back with the wrong values. They should read exactly as the same image Rice-compressed does. A floating-point image stored that way under a scaling should be refused with a clear message.

The reader is being fixed in another file. Here I need a way to produce test images that carry a real scaling. Today write_compressed creates the plain image with ffcrim and writes the values with ffppn or its non-null counterpart, so only the BZERO the library itself writes for types such as USHORT_IMG and ULONG_IMG ever gets in. A signed 16-bit image with BSCALE 0.25 and BZERO 1000, or a FLOAT_IMG under BSCALE 2 and BZERO 1, cannot be made at all.

I'll add trailing bscale and bzero parameters that default to 1 and 0, so existing callers keep their behaviour. When either differs from the identity, I write both cards and call ffrdef before any pixels go out. That way the library applies the scaling as it writes the physical values, and the compressed copy inherits the cards. The tests then compare each pixel against its closed form for NOCOMPRESS and Rice alike. They also check that the float case exits with status 255 and the refusal message.